When the printer set-up cannot write the settings of the printer's port, it fails without saying anything, and the run ends with no explanation. This happens, for example, when the disk is full or when the key is refused for lack of rights. The user should get an error message that says the port's settings could not be written. The message should name the settings file and give the system's reason, so that the failure can be understood and fixed rather than guessed at.

Today WritePortSettings sits in the anonymous namespace. It opens the port key, or creates it if opening fails, then makes the working folder and writes Command, Printer, ShowWindow, RunUser, Delay and Output in one chain of && tests. Any non-zero status just turns into false. The status is thrown away and nothing is shown. The registry's Save also drops the reason that StoreFile::Write could report, so even a caller that wanted to explain a full disk has nothing to say.

My plan has three parts. Save keeps the store path and the reason in a thread_local, which is read through a new Registry::LastWriteFailure, much as the system keeps its last error per thread. WritePortSettings keeps the first failing status instead of folding it into a bool. To do that, the value writes move into two loops that return the first non-zero status. On ERROR_CANTWRITE the message uses LastWriteFailure. On any other status, such as access denied, it builds "<StorePath>: <ErrorText(status)>". The message is the new kMsgCannotWritePortSettings, a blank line, then that reason, shown with MB_OK | MB_ICONSTOP. A damaged store has probably already been reported once elsewhere, so it must not be reported a second time. A failed CreateWorkingFolder still just returns false.

WritePortSettings becomes public in the header so a test can call it directly. The test installs the printer, then for a zero file-size limit and for a denied port key expects false and exactly one text naming Registry::StorePath with qt_error_string(EFBIG) or the access-denied message, shown with the stop flags. After that, a normal write must succeed silently. A registry test should also check that a failed write leaves the store unchanged and that LastWriteFailure holds the reason.